The delay engine counts problems (such as NaNs) on the audio thread, but the processor never reports those counts. They should reach stderr from the message thread, both periodically and whenever asked, including a final report at shutdown, so that tests and users can actually see them.

Right now the processor holds a raw `LumDigiDelay*` and deletes it in the destructor, and it has no way to report what the engine records in `delayEngine->diagnostics`. Printing from the audio thread isn't acceptable, so I'll give the processor a `DiagnosticsWriter` built from the engine's diagnostics. I'll hold it in a `std::unique_ptr` and expose a public `writeDiagnostics()` that forwards to it. The writer probably also writes periodically on the message thread, but I still need to check that. Keeping it in the processor, instead of inside the engine, keeps the engine free of I/O and timing concerns.

The writer must be declared after `delayEngine` so it is initialised from a live engine. Because the engine is deleted in the destructor body, the writer's own destructor would otherwise run after that deletion. So I'll reset the writer explicitly before `delete delayEngine`, which also lets it write the last counts. The HostileAudio NaN test should call `writeDiagnostics()` before reading captured stderr, so the "no NaN printed" assertion checks real output.